When a registered temporary directory holds a symbolic link to a folder elsewhere, cleanup follows the link and deletes the contents of that outside folder. The link should be removed by itself and its target left alone, because cleanup must never destroy files it does not own.

RemoveDirectoryTree lists every entry with FindFiles and recurses into any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY. On this platform layer, a search result gets its attributes from the link's target, so a symlink to a folder looks like an ordinary subdirectory. The recursion then walks into the target and deletes files that lie outside the tree being cleaned. The fix has two halves. The search layer has to mark symlinks with FILE_ATTRIBUTE_REPARSE_POINT, using lstat next to the existing stat. The walker then has to treat any reparse-point entry as a leaf and pass it to DeleteFile, even when the directory bit is also set.

I keep the directory bit rather than clearing it for links. Other callers may rely on seeing a link to a folder as a folder, so only the tree walk changes. I still need to check that DeleteFile on a link to a directory removes the link itself and does not fail because the target is a directory. The test should link a temp subdirectory to an outside folder holding a file, then run cleanup. It should confirm that the temp directory is gone, the outside file is intact, and the registered-directory count drops to zero.